The firmware window accepts a model package that its model engine actually refuses, for example a Mavik-D package with no Mavik zip inside. It shows the package as ready under the Mavik-D name and enables the update button, so the failure only comes later, during the update. Such a package should be rejected at selection with the same "Invalid file" read error, no model or version, and a disabled update button, just like a junk file. The window is also being reorganised internally, and its set of slots and signals, in their current order, must stay exactly as it is.

Today the package-choice test expects paths[3], the Mavik-D package without a Mavik zip inside, to read with code 0. It expects no message, UPDATE_UI_READY, model "Mavik-D", version "----" and the update button enabled. So the window trusts the package's outer description and probably never lets the model engine check the contents at selection time. The engine's refusal then surfaces only once an update starts. That is the wrong moment: the user has already picked units and confirmed.

I want an engine refusal at read time to be treated as an invalid file. The other option would be a dedicated message for "engine refused", but nothing a user can do differs from the junk-file case. So I reuse the existing "FILE READ ERROR|Invalid file." text and the UPDATE_UI_NOFILE state, with "----" for both fields and the button off. In the table, the paths[3] row becomes identical to the junk row, and both choose calls on paths[3] in the version-repeat check now expect 1. That check still matters. It asserts that nothing from the previous package survives a read. The sequence is a failed Mavik read, then a good Brox-D3 read with V1.23b, then the same failed Mavik read again, and the version must come back to what it was after the first failure. So a failed read has to clear the version the Brox package left behind. The existing rows for a missing Dante agent and for Brox-D3 stay as they are.

Alongside this, the window's body is being split into separate parts for Dante, analysis, the update run and leaving update mode. Its remaining slots mostly hand calls on to those parts. During that move it is easy to drop, rename or reorder a slot or signal. Something probably relies on them by name or index, such as the queued Dante callbacks or string-based lookups. So I am adding a test that walks FirmUpdateUI::staticMetaObject from methodOffset, which keeps it to the window's own methods and leaves out QDialog's. It sorts each method into signals or everything else and compares the name lists in declaration order. Anything that is not a signal counts as a slot here, which is fine as long as the class declares no invokables or constructors. receiveDfuSendDataCallback returns int32_t but is still listed as a slot. This test needs QMetaMethod included.

The test should pin down all nineteen slots and the four signals, from openFileSelect through cancelUpdate and from signalDanteTransferProgressValue to signalDfuSendDataCallback. Then any accidental change to the window's meta interface during the split fails loudly instead of silently breaking a connection.